When the skin manager is switched on or changes skin, every registered, visible form repaints in full view. The user sees flicker and half-drawn frames. A form can also be left looking hidden if drawing is switched off and never switched back on. Each registered skinned form should have drawing suspended while the new skin's repaint passes through it, and restored afterwards. When the manager is set to animate skin changes, the repaint should be able to tell it is part of an animated change. That state must be cleared once the change is done. The optional system functions the engine relies on should also be resolved and checkable.

Today, TsSkinManager::SetActive(true) probably sends CMD_REPAINT through SM_ALPHACMD to each form in RegisteredSkinForms() without freezing it first. Nothing tells the form whether the change is animated. I want the form frozen with WM_SETREDRAW off before the repaint and thawed with WM_SETREDRAW on after it. I also want a process-wide SkinChangeAnimation switch that reflects AnimEffects.SkinChanging.Active only while the repaint runs. Setting the switch only around the repaint is simpler than passing an animation flag through the command's WParam. Existing form handlers already decode that WParam with SkinCommandOf, and I would rather not change that encoding.

The announcing step, which asks a form whether it is skinned with CMD_IS_SKINNED, probably already freezes the form once. So the sequence I expect is "redraw off" twice, then the repaint, then a single "redraw on". The single thaw matters. A frozen window reads as hidden to IsWindowVisible, so the form has to come back as visible, not stay stuck. The switch must be false again by the time SetActive returns. It must also hold in the non-animated case, where the repaint has to see it false throughout. Forms that do not answer CMD_IS_SKINNED should probably be left alone, so the test form returns 1 for that query.

The test subclasses WindowProc to record WM_SETREDRAW and repaint events. It forwards everything except the CMD_IS_SKINNED query to the previous handler. It silences SkinVersionMessage and restores the original hook at the end. It runs for both values of animate, using the ManagerFixtures skin directory and the "Topaz" skin, and clears the events just before activation. It also clears RegisteredSkinForms() so later tests are not affected. A second small test pins down that OptionalSystemFunctions() resolves UpdateLayeredWindow and reports IsNT. The code that looks these up still needs a look to confirm it exposes them this way.